When an error has no source, or no routine, the title of the error box starts with a stray " - " or a blank, e.g. " - Load Aviso al operador!!! - 2 ". The title should show only the parts that are known, with separators only between them. The box text and the log line should not change.

Today both TratamientoErrores routines, the program's (closing " - 2 ") and DB_Dll's (closing " - 5 "), build the title by gluing error.source, the routine part " - name" and the closing text. An empty source, which the database layer can report, gives a title that opens with " - ". No source and no routine leaves a leading blank from the closing. I want one shared helper in errorlog that both callers use, so they cannot drift apart. It trims the source and the routine, puts " - " only when both are present, and when neither is present strips the closing's leading blanks.

routinePart itself stays as it is, because the log line still needs "- name" or nothing. A test should check all four cases, with and without a source and a routine, for the exact title. It should also check that the box text and the log line are unchanged. I'll add a DB_Dll case too.